When a "write all games" job stops because the flash never became ready, the user is told twice: once by a general error box and again in the write's own notices. Each run should say it only once. Also, a job that lost its writer should not show a simulated hardware time, since it never reached its end.

Today RunJob records whether flash that was ready before the job turned never-ready during it. If so, after the job it always shows the kStrFlashNeverReady error box. That suits most callers, because their own boxes only see a lost writer. OnWriteAllGames is different. Its WriteNotices report probably already says that flash never became ready, so the user reads the same thing twice. I will let the caller tell RunJob who says it, through a defaulted parameter. Existing callers keep the box, and the write-all path passes kByReport. I prefer this to having the write path suppress its own notice, because the report carries per-entry detail the box cannot.

Separately, the modelled hardware time is computed even when the link closed mid-job. That number describes an end that never happened. So I will only show it while context_.link.IsOpen().

A test should check three things: a write-all stopped by never-ready flash shows one message, other jobs stopped that way still get the box, and no hardware time appears after a lost writer.